The update-history tests restate themselves and check more than they need to. One test checks four cleared boxes one at a time in a loop. Another clicks every draw-dependent menu command, even though several of those commands share the same no-draws guard. I want these tests trimmed so each behaviour is checked once and stated compactly, while still covering the same guarantees.

In the Lotto update test, after draw n+1 is added, the code loops over pointers to txtBall1, txtBonusBall, txtDrawDate and txtMachine and expects each text to be empty. Because every one of them must be empty, the concatenation of the four texts is empty exactly when each one is. So I can write a single EXPECT_EQ on the joined string against "". A failure in the loop never named the box at fault either, so this is no loss for a short check. The draw count, the next draw number and the busy flag stay as they are.

In the no-draws test, the loop clicks mnuPick6, mnuShowMostLikelyNumbers, mnuSimulateFinalNumbers, the two lists, and three bar charts. For each one it expects exactly the "No Draws" exclamation and probably that the picked lines are unchanged. Judging by the menu grouping, the list and chart commands share one guard. Clicking mnuListsLastDrawn is therefore enough to exercise that guard, and the other commands still cover the remaining guards. I'll add a comment saying the lists and charts share their guard, so nobody later assumes coverage was simply dropped. I still need to confirm in the main window code that mnuListsBallAverages and the bar-chart commands really do go through that same check. If any of them has a separate test of its own, it has to stay in the list. The rest of the loop body stays unchanged.